In the wave lab, the spectrogram tool still opens an empty "not there yet" placeholder, while scope, spectrum and vector already show live displays. Users want the spectrogram to show a real live view too, with the tool test confirming that it is built.

Right now the test walks `core::kWaveLabTools`, builds each view with `make_wave_lab_tool` from the rig's `tool_parts`, and checks two things. First, that the object name is "wavelab-tool-" plus the raw name. Second, that only scope, spectrum and vector come back as something other than a `tw::EmptyState`. Once the factory builds a real spectrogram widget, that `built` expectation breaks for the spectrogram row, because the test still expects an empty state there. So the factory needs a spectrogram branch that builds a live display from `tool_parts`. That widget probably belongs in the views list too, and I still need to look at how the other three are set up there.

In the test, I'm adding spectrogram to the `built` condition rather than reworking the loop. That keeps one explicit list of finished tools that grows as each tool lands. I'm also rewording the comment so it no longer says "three" displays. The naming check must still pass for the new widget, so it has to set its object name the same way the others do. The assertion that the views list size matches `kWaveLabTools` stays unchanged.